Searching removable drives freezes the window until the drives have been confirmed as still the ones listed. It should not. The check should run in the background while the Find button already acts as a stop. Stopping the search during the check should drop it cleanly. Once the check passes, the search should begin, and it should do nothing if the check fails.

Today OnFindClick calls drives_.StillThere(ui_.List1, DrivesOf(roots)) synchronously for SourceKind::RemovableDrives and returns if it fails. That blocks the event loop while UDisks2 answers. The copy side is moving to an asynchronous Confirm with success and failure callbacks plus a CancelConfirm, so the search should use the same thing. For other source kinds nothing changes: I split the folder-building and StartSearch part into Find(kind, roots) and call it directly.

For drives, I set a checking_ flag and call SetSearching(true) so the button reads as a stop. Then I call Confirm, whose success callback ends checking and calls Find, and whose failure callback only ends checking. Searching() must count checking_ as well, so that callers such as window close treat the check as running work. A click during the check goes to CancelChecking. So does Stop(), which calls drives_.CancelConfirm and resets the UI. EndChecking guards on checking_ so that a late failure callback after a cancel is harmless. Find also returns early if search_ is already set. The header needs searchroots.h for SourceKind and SourceRoot.

Tests should pin down several things. A second click during the check cancels it without starting a search. Stop() during the check leaves Searching() false. A failed confirm restores the button. Non-drive sources still search at once.